The command-line planner's messages are hard-coded German literals. These are the refusals when standard input or standard output is a terminal, and the password prompts for encrypting, decrypting, or both. Because of that, they cannot be translated. The rest of the program, including the password dialog, the option help and the refusal messages, is being made translatable. These CLI texts should get a stable translation context and be picked up by the translation tools, so a non-German user sees them in their own language.

Right now MakePlan sets plan.error to a QStringLiteral when a job reads from standard input while streams.inputIsTerminal is set. It does the same when a job writes to standard output while streams.outputIsTerminal is set. PromptOf returns one of three QStringLiteral prompts, picked from plan.encrypts and plan.decrypts. None of these strings go through Qt's translation machinery, so lupdate never sees them and no catalogue can replace them at run time. The texts themselves are fine. What's missing is the hook for translation.

I'm not using tr(), because this code is free functions in a namespace, not a QObject. The other files in this effort each use a small local helper in an anonymous namespace that calls QCoreApplication::translate with a fixed context, and I'll follow that. Here the context is "Plan". Each literal gets wrapped in QT_TRANSLATE_NOOP("Plan", …) so lupdate extracts it under the same context the helper uses at run time. The two contexts must match exactly, or the lookup silently falls back to the German source. The German wording stays the source text unchanged, so existing output with no translator loaded stays byte-identical. I need to include QCoreApplication. The strings have no placeholders, so no arg() handling is needed.

The project's translation source list probably has to include this file so the .ts files get the "Plan" entries. That still needs a look. One caveat: translate only works after a QCoreApplication exists and a translator is installed. The CLI path probably needs checking that the prompt and errors are produced after that setup, otherwise they quietly stay German. A test should check that without a translator the error and prompt texts equal the current German strings. It should also check that with a translator installed under context "Plan" the translated text comes back.